When a grade or other record file is edited, undo recording reads the file before the edit and again after it. Those reads happen outside the store's hold on the data folder, so they can see a different state from the one the store actually changed. Every write also costs an extra read. Undo steps should capture exactly the bytes the store found and left, without reading the file again.

Today `appendAll` takes the data folder lock, reads the existing bytes with `readExisting`, fixes a trailing Ctrl-Z or missing line end, appends the records and replaces the file. `writeAll` returns nothing. `removeRecords` takes the lock, reads through `RecordReader::readAll` and reports only whether anything matched. A caller such as `storeGrade` already holds `DataFolder::Scope` and has probably just read the file itself. It still cannot hand those bytes in, and it cannot learn what got written, so the edit journal has to read the file again on its own. I want overloads that take the bytes the caller read under the lock: an optional for append, since the file may be absent, and plain bytes for remove. Each returns what it wrote, and remove returns none when no record matched. `writeAll` should simply return its bytes. The journal gets a `wrote()` that records before and after without reading.

I'll move the line-end and Ctrl-Z handling into a shared helper so that both append paths behave the same. The new append must still check that every record is storable and that the folder exists. It should not take the lock itself, because the caller holds it. Remove with an empty kind list needs a guard. Tests should cover these cases: appending to an absent file, to one ending in Ctrl-Z, and to one without a line end. Remove with no match must return none and leave the file untouched. In each case the returned bytes must equal the file afterwards.